When a header line ends in an incomplete GBK character just before its CR LF, ReadSetCookies does not treat that CR LF as a line end. The next line then runs into that line's cookie, so cookie values and the Secure flag come out wrong. Every CR LF should end a line, whatever bytes come before it.

Today ReadSetCookies walks the lines that SplitText(headerBlock, "\r\n") produces. That split probably works on whole characters in the text's encoding. If a line's last byte is a GBK lead byte, it pairs with the following CR, and the CR LF is never seen as a separator. The two lines merge. TextBetween then takes the cookie value up to the first ";", which can lie in the next line, and MarkedSecure looks at attributes that belong to the other header.

Instead of adjusting SplitText, which other callers may depend on, I scan headerBlock.View() as a plain string_view. I find each "\r\n" by bytes and wrap each piece in a Text. A trailing CR LF leaves the rest empty and ends the loop. A non-empty block with no CR LF is one line. Empty lines don't contain "Set-Cookie" and are skipped. The header comment should say that lines run up to a CR LF. A test should use a Set-Cookie line ending in a lone GBK lead byte, followed by a second Set-Cookie line. It should expect two cookies, with the second line's value and Secure flag kept out of the first.